When the terminal or SSH session goes away (SIGHUP), or the user sends SIGQUIT, the scan ends without removing its temporary output file. These should be handled like SIGINT and SIGTERM: clean up and exit with 129 or 131. A signal ignored by the launcher (nohup, background jobs) should stay ignored.

Right now catch_interrupts installs one handler, with SA_RESTART and an empty mask, for SIGINT and SIGTERM only. That handler just records the signal, and the scan loop and PNG writer check the flag between strips and rows. SIGHUP and SIGQUIT still have their default action, so the process dies on the spot and the temporary file beside OUTPUT is left behind. I could add two more sigaction calls, but overriding blindly is wrong. Under nohup, SIGHUP is ignored on purpose. A background job can also start with SIGINT or SIGQUIT ignored. So I loop over all four signals, read each current disposition first, and skip any that are SIG_IGN. Only then do I install the handler.

The header comment and the help text on exit codes (129 and 131) need updating too. I assume the exit status comes out as 128 plus interrupt_signal(), but I should confirm that. Tests should check that SIGHUP and SIGQUIT remove the temp file and give 129 and 131, and that a run started with SIGHUP ignored keeps going when it receives one.